On a desktop whose locale uses a comma as the decimal point (German, for example), number reading and writing goes wrong. The application object passes the user's locale to the C library, so "0.07" is read as 0 and 2.5 is written as "2,5". This corrupts values read from files and the text that is written back. Reading, short and exponent output, and pattern formatting should give the same results whatever the user's locale. The test for this should really exercise a comma locale, even on machines that do not have one installed.

The conversion code relies on the C library. `parseDecimal` hands its bytes to `std::strtod`. `shortText` and `FormatNumber` build their text with `std::snprintf` using `%.*e` and `%.*f`. A comment next to the `strtod` call says the program runs in the C locale because it never sets another. That is no longer true, because the application object adopts the user's locale for the C library. Under a comma locale, `strtod` stops at the "." and `snprintf` writes a ",". That explains both symptoms.

There are a few ways to fix this. I could put LC_NUMERIC back to "C" globally after the application starts. That changes the process for every thread and every library, and it could be undone again later. I could rewrite every call site to use locale-taking variants. Instead, I will add a small RAII guard in the anonymous namespace. It calls `uselocale` with a lazily created `newlocale(LC_ALL_MASK, "C", …)` and restores the previous locale in its destructor. It affects only the current thread and only the duration of one conversion, and the existing `strtod`/`snprintf` calls stay as they are. If `newlocale` fails, the guard falls back to `LC_GLOBAL_LOCALE`. That is no worse than today. The guard is non-copyable, so a stray copy cannot restore the locale twice. I will place one at each of the three conversion points and drop the outdated comment.

The existing test `valIgnoresUserLocale` has a weakness. It only checks anything if `setlocale(LC_NUMERIC, "de_DE.UTF-8")` succeeds. On a build machine with minimal locales it silently passes, which proves nothing. I want it to build a comma locale on the fly when none is installed. The plan is to write a tiny locale source into a `QTemporaryDir`. Its LC_CTYPE copies POSIX and its LC_NUMERIC has "," as decimal_point, "." as thousands_sep and grouping 3;3. I compile it with `localedef -c` against ANSI_X3.4-1968, with output discarded, then point LOCPATH at the directory and select the locale by name. `-c` lets localedef write output despite warnings. Even if localedef is missing, the following `setlocale` simply fails.

The test changes global state in two places, the LC_NUMERIC locale and the LOCPATH variable. A `qScopeGuard` will restore both, including unsetting LOCPATH when it was previously absent, so a failing QCOMPARE cannot leak a comma locale into later tests. The assertions run only when the locale was set and `localeconv()->decimal_point` really is ",". This check matters because a locale that merely exists does not prove the premise. If no comma locale can be obtained at all, the test should report a QSKIP rather than a silent pass.

As for what the test pins down, `Val("2.5")` must be 2.5. `Val("0.07 ; seconds")` must be 0.07, which covers a value followed by trailing text, the case that would otherwise come out as 0. `NumText(2.5)` must give "2.5", and `NumText(1.5e-7)` must give "1.5E-07", which covers the exponent path through `%.*e`. `SngText(0.07f)` must give "0.07", and `FormatNumber(2.5, "##0.00")` must give "2.50". These cover every function where the guard now sits.

While editing the file I will also re-wrap the `format_data` rows so the expected text sits on its own line. The values, patterns and expected strings stay the same. There is one more thing to check: whether any other conversion path in the project calls locale-sensitive C functions without the guard. That probably deserves a search once this is in.